Relaying out the strips of a long event is slow. Every resize or change of height reduces the samples to rows again, and each time it reads every sample of every slot, even though the samples have not changed. I want a relayout to read only a fraction of the samples. The rows must still come out exactly as they do now, to the bit: a row that starts at a NaN keeps it, NaNs inside a row are passed over, and a zero minimum shows the sign of the first zero. The rows must also follow every real change of the samples.

Today `reduceToRows(rows, rec, H)` walks every sample for every layout. Row r of each slot takes samples floor(r·step) to floor((r+1)·step)−1, starting from the first sample and using strict `<` and `>`. `layoutRows` calls it every time the height or row size changes. The cost therefore grows with n on each layout, and most of that work repeats a scan of samples that have not moved.

I plan to compute the extremes of every block of 256 samples per slot once, leaving NaN out and using +inf and −inf for a block that has none. A reduction to any H can then take whole blocks from those numbers and read real samples only at the ragged ends of each row. I prefer this to caching whole `RowData` per height, because heights change freely and such a cache rarely hits. A multi-level pyramid would save little more for the row widths the strips use. The blocks become an optional `const BlockExtremes*` on `reduceToRows`. Passing null keeps the plain scan, which stays as the reference.

Matching the scan to the bit is the delicate part. The scan starts from the row's first sample, so a row that starts at a NaN stays NaN, because every comparison against it fails. The block path must therefore read that first sample itself and not trust the blocks. A NaN inside a row is passed over, which matches blocks that leave NaN out. An all-NaN block carries ±inf and must not leak into a row. Zeros are subtle: the strict comparison keeps the first zero it meets, but a block's stored extreme may be −0 or +0 whichever way round. When a block's extreme is a zero, the reduction probably has to look at the samples again to find the sign of the first zero. Rows narrower than one sample, and the last row that absorbs the leftovers, must behave as before.

The blocks describe only the samples they were made from, so the workspace keeps them and drops them whenever the samples may change. That happens in `takeEvent` for a new event, in `runChain`, and in `eventForChain`, where callers change rows in place. `layoutRows` rebuilds them when `samplesPerRow` is −1. Separately, the strips are independent images, so `drawStrips` can paint them in parallel.

In this test file I move the per-row plain-scan check into a helper. That helper checks one `RowData` against the data for any number of slots, with a trace label, so the same comparison covers both the scanned rows and the rows from blocks. It switches to a `size_t` loop with an `int` slot index for `rows.min`/`max`. The existing parameters still apply to both paths. I add parameters whose rows are about one, two and three blocks long: 102400 samples over 401, 400 and 399 rows, and over 201, 200 and 199 rows. I also add 102401 over 133 and 102399 over 7, so that row edges fall on, just before and just after block boundaries, and some rows span many blocks.

A dedicated test pins the NaN and zero rules on 4096 samples in four rows. Whole blocks of NaN inside row 1 must leave its minimum at 3. A NaN at 2048, row 2's first sample, must make that row NaN at both ends. −0 at 3300 ahead of +0 at 3400 and 3600 must leave row 3's minimum as −0. The same rows are also checked against the plain scan. A workspace test checks that the rows follow the samples after a chain, after rows negated in place, and after a new event.